The workload module's translated texts (such as the "workload planning is shutting down" message) are kept only in a local table. Tooling that lists or audits all translatable strings cannot find them. They should appear in the central language catalog like other modules' texts, so translations can be checked and completed in one place.

Right now this file defines Texts as a local initializer_list of TZAVLangEntry rows with German, English, French and Italian columns. Nothing outside the file knows the table exists, so anything that walks the known language tables to list or check translations skips the workload strings. The manufacturing main module has the same gap and gets the same treatment alongside this one. The log language now follows --language or the environment on the server, and the client's language option now comes from the common options, which probably makes complete translation coverage more visible.

I'm adding a file-scope registration object from core/lang/ZAVLangCatalog.h that takes a stable key, "workload/dmZAVWorkLoadMain", and the existing Texts list. That way the table registers itself during static initialization, and no central list has to be edited whenever a module is added. This assumes the registration object doesn't copy the list's backing array in a way that outlives it. I still need to check how the catalog stores it, since an initializer_list's backing array has static storage here. A test should assert that the catalog contains this key, and that its entries match Texts in count and in language columns.